Once our process takes its lock file, it assumes the lock holds for as long as it runs. If someone deletes that file, swaps in another file at the same path, or overwrites it, a second process can lock the new file and both will believe they own the same resource. We need a way to ask, at each use, whether our lock still guards its path, and why not if it doesn't. Callers also need two more things: to tell whether a path still names the same file or folder, and to know when an entry arrived in its folder, using a time that cannot be set back by hand.

Today `TLockFile` keeps only its descriptor. `TryAcquire` opens the file, takes the lock, writes the holder text at offset 0 with `pwrite`, and passes the descriptor to the private constructor. From then on nothing ties the object to its path. A held lock is tied to an inode, not to a name. So if the name is unlinked or renamed over, our lock is still held on a file nobody else will open, and a new opener locks a fresh inode without conflict. I want the object to remember its path and holder text so it can check itself. The constructor then takes the descriptor, the path and the holder, and the one call in `TryAcquire` passes all three.

`WhyNoLongerHeld` runs the check in three steps and returns a readable reason, or nothing if the lock still holds. First, it `fstat`s our descriptor. Second, it `lstat`s the path: a missing entry means the file was removed. A different device or inode means it was replaced, and using lstat means a symlink put in its place also counts as replaced. Third, it reads back the content with `pread`, asking for one byte more than the holder text. That way an append shows up as a wrong count, not just a changed prefix. The read must return exactly the holder's length and match it. This assumes the lock file holds only the holder text once acquired. I still need to check that `TryAcquire` truncates a longer leftover file, or the check would fail right away.

For path identity I want only device and inode. `IdentityOf` returns a `TFileIdentity` built from the full status, which is probably more than I need for "does this path still name it". So a separate `TNodeIdentity` with defaulted equality and `NodeIdentityOf` fit better. `NodeIdentityOf` takes the existing `TLinks` choice: `Refuse` uses lstat and `Follow` uses stat. The database code can then compare a backup target with the live file and its `-wal`, `-shm` and `-journal` companions. `ArrivalTimeOf` uses the status change time through lstat rather than mtime, because `utime` or `touch` can set mtime back but not ctime. I cast it to the system clock's duration. It reads `st_ctim`, which ties it to platforms that expose that field name.

Tests should check each lock outcome: an untouched lock gives nothing; a deleted file reports removal; a file renamed into place reports replacement; extra or different bytes report someone else's write. `NodeIdentityOf` should return nothing for a missing path and should give different results for a symlink under `Refuse` and `Follow`. `ArrivalTimeOf` should move forward after a chmod or rename and should not go back after a utime call.